When a recipe that is open in the editor is changed or deleted outside the program (say by a second copy of the program or a sync folder), saving simply overwrites the other writer's version without warning. Deleting a recipe from the list has the same problem if the file changed after the list was read. Before overwriting, the program should ask. For a save, the user should be able to save anyway, save as a copy, or cancel. A deleted file should be offered to be saved as a new file. Pressing Enter or a single letter must never replace someone else's changes.

The message window knows three buttons today: BYes at x 104, BNo at x 200 and BOK at x 152. Each is built by makeButton with its answer code. Execute hides and disables all three, resets their captions and then enables the ones the button set needs: 0 for OK, 4 for Yes and No, and another set that relabels BNo as "Cancel". The message table ends at 26. keyPressEvent maps J/j/Y/y and the no-letters to BYes and BNo whenever both of those are enabled. Any two-answer question can therefore be answered with one key.

The editor needs a question with three outcomes: keep its own text in the recipe's file, put it into a copy, or do nothing. That does not fit two buttons, so I will add a BCancel button that returns kAnswerCancel, 2, the Windows-style Cancel value. It goes into the tab order between BNo and BOK. In a new button set 3, BYes reads "Save anyway" and BNo "Save as a copy", and they keep their codes 6 and 7. That lets the header give the names kAnswerSaveAnyway and kAnswerSaveCopy to those values instead of new numbers. The captions are long, so the three buttons get 110 pixels each, placed from x 17 in steps of 126 across the window. Since set 3 moves BYes and BNo, Execute has to put them back at 104 and 200 every time, or a later Yes/No question would show them where set 3 left them. BCancel is created at x 0 and only shown by set 3.

The focus in set 3 goes to Cancel, so a reflexive Enter does nothing harmful. For the same reason, the letters must not work there: a "y" would otherwise click "Save anyway". I will add a check that BCancel is disabled to the existing letter condition. The rule "letters follow the enabled buttons" stays, and set 3 is simply the case with no letters. Closing the window without a button still returns kAnswerClosed, which callers should treat like Cancel.

There are three new texts. Number 27 is for a recipe changed since it was opened. Number 28 is for a deleted one, asking whether to save it as a new file. Number 29 is for a delete from the list when the file changed after the list was read. The editor's save, Save As and close paths, and the list's delete, still need to detect the outside change and call ShowMsg with these numbers. Numbers 28 and 29 are plain questions, probably asked with set 4.

The tests should check the following. Message 29 is now the last entry and 30 is empty. Set 3 shows exactly the three captions, and each caption fits its button's width. Each button returns its code. In set 3, "y" and "n" do nothing, and Enter answers Cancel. The editor-side tests should cover each kind of outside change together with each answer.